Choosing where a read-out logger's channels go is currently a hidden write into shared application state (a destination array on the context), read later by the transfer. The chosen destination channels should be handed directly to whoever performs the transfer. Then the choice is visible in signatures, tests don't depend on leftover state, and stale values can't leak between read-outs.

Right now chooseInitialDestinations takes a mutable AppContext, computes the initial StorageChoice, and writes it through applyStorageChoice into ctx.destinationChannel[1] and [2]. It zeroes the second slot for a one-channel model and returns the choice as well. The transfer then reads those slots back. Anything that doesn't reset them sees old values. That's why the current test has to overwrite destinationChannel to {0, 5, 6} before its second call, just to prove the zeroing.

I'll return a pair of destinations, built by a pure function from the pending logger and the choice, and make chooseInitialDestinations take a const context. Callers then have to change with it: the usual-communication step's chooseDestinations lambdas, the parameter window's transfer callback, and showParameterWindow, which should now call transfer with the pair. The test should pin first = 2 and second = 3 for model 4, and second = 0 for model 3, with no setup of context state between the two calls.